When a correction call fails, the core reports only a short name for what went wrong and a message. The Python and MATLAB front ends each keep their own error handling and have to guess from these names whether a failure was bad input, running out of memory, a failed step, or a series the caller stopped. The result is inconsistent exception types. Every failure from the core should say which of these categories it belongs to, and each front end should map that category to the same error type. For example, Python should raise ValueError for a bad frame or kernel and MemoryError when an allocation fails.

Today this file has its own printf-style helper, `set_status`, which copies a short tag into `Status::what`, formats the message into `Status::message`, and returns -1. `Status` holds fixed buffers for `what`, `step` and `message`, and `ok()` tests whether `what` is empty. The tag is all a caller has to go on. "even", "target", "coef" and the like mean the input was wrong. "memory" means an allocation failed. A step's name means that step failed. "stopped" means the pause callback ended the series. A front end that wants to pick an exception type has to know that string vocabulary, and the Python binding and the MEX code each keep their own copy of it.

My plan is to make the core's `Status` the shared error record that also carries a kind, and to report every failure through one setter that takes the kind explicitly. Then the Python side needs only a single switch from kind to exception type, and the MEX side can use the same record in place of its own `CallError`. I could have left `set_status` alone and had the bindings classify by the `what` tag, since the code already suggests that mapping. But that leaves the knowledge in two places, and any new tag would fall back to a generic error without anyone noticing. Setting the kind where the failure is detected keeps the decision next to the check that caused it.

The kind assignments follow what each path means. The shape, extent, slice-count, dk, pattern and coef checks are kValue. So are the "kernels" check, which fires when the calibration is empty, and the "output" checks for a missing or mis-sized output buffer. The memory paths are kMemory. These are `step_failed` when `alloc_failures()` moved, the `std::bad_alloc` catch in `run_step`, the calibration volume that doesn't fit, the kernels that don't fit, and the series frame array. A step returning nonzero, a frame the read or write callback could not handle, and the final "A frame of the series failed." are kFailed. The pause callback stopping the series is kStopped. The tags and message texts stay exactly as they are, so existing tests and users matching on `what` see no difference.

There are edge cases to check. In `apply_frames`, the first worker's `Status` that is not ok is copied whole into `*status`, and the kind has to travel with that copy. With `Status` as an alias of the shared record, a plain struct copy does that. The `*status = {}` resets at the top of each entry point must leave the kind in its "no error" state. The shared record also has to keep `step` and an `ok()` with the same meaning, because `step_failed`, `run_step` and the worker loop all rely on them. Both still need a look once the record is in place. I also want the new setter to keep the printf format checking that `set_status` had, since the calls pass `%lld` with casts and `%d` with ints.

Outside this file, the header replaces its `Status` struct with the alias and documents which tags go with which kind. The Python binding's `raise` then takes a kind instead of a `PyObject*` type. The MEX reader switches to the shared record with short identifiers. Any other front end that built `Status` by hand or read its fields will need checking too.

A test should pin down the categories from Python. A frame with the wrong extents in `apply` should raise ValueError. Kernels with the wrong dk or pattern, or a kernel count that does not match Z, should raise ValueError. A pause callback that stops a series should produce a RuntimeError whose message still names the frame counts. Where an allocation failure can be forced, it should surface as MemoryError, and `step` should be filled in when a step of the correction was the cause.